The end-to-end tests assume they run as root. As an ordinary user, the named-temporary part of the resume test tries a run without /proc, which only root can set up. It should then be skipped with a clear reason, as the AddressSanitizer build already does.

Today the resume test's loop skips the named-temporary case only when kSanitized is true, a file-local constant taken from __SANITIZE_ADDRESS__. Its printed reason speaks only of AddressSanitizer needing /proc. A non-root, unsanitized run still goes on to attempt the /proc-less run. That needs a mount namespace, so it probably fails for reasons that have nothing to do with resuming.

I'd rather not extend kSanitized here. The same check and message are copied across several run tests, so the reason belongs in the shared helpers. WithoutProcUnavailable returns "" when the run is possible and a reason otherwise: ASan in sanitized builds, and not being root in plain ones. SkipPart prints the same "[ SKIPPED  ]" line. In this file the local constant goes, and the loop skips whenever that reason is non-empty, passing it on. The nameless case must still run either way. Test runs as root and as an ordinary user should show the named part either running or skipped with the right reason.